Receiving a large API answer stalls the UI for more than a frame. Today the body is gathered into one contiguous buffer on the UI thread as it arrives. Large answers should arrive and be decoded without the UI thread ever building or touching the whole body, so that the interface stays smooth.

Today `ApiAnswer` carries a single `QByteArray` body. `send` fills it on the UI thread as data arrives, into room reserved for the announced length plus `kJsonPadding` so the fast parser can read it in place. Writing a large body into that fresh contiguous buffer touches as much new memory as the body is long, and that happens on the UI thread. Copying less at the end does not help, because the cost lies in joining the body at all. So I will keep the pieces as they arrive, in a small holder with `size()` and a `take()` meant for the thread pool. `take()` joins the pieces into one buffer with `kJsonPadding` spare capacity and frees each piece as it is copied. When there is exactly one piece that already has enough spare room, it returns that piece as it is.

`ApiAnswer::body` changes type, so every reader of it must change too. `DecodeBody` becomes mutable: it calls `take()`, decodes, and hands the joined text back, so that `ApiResponse` still gets the raw body. The cached-read path needs a step on the pool that joins the body and prepares the stored text. That path probably also moves the JSON-text reading out of the DOM header. The size cap in `send` should now sum the pieces. Tests should pin down the following. An empty body takes to empty. A multi-piece body joins in order with at least `kJsonPadding` spare capacity. A single padded piece is returned without a copy. The pieces are empty after `take()`.